When a grabbing Brawler (kind 11 or 12) catches the player, the shake-free count of facing changes carries over from earlier holds or other state. Each new hold should count only the player's own changes of facing made during that hold, so escaping behaves the same every time.

In BodyContact, an attacking kind-11 or kind-12 enemy whose animation isn't already 5 switches to animation 5, the hold. If the player has no shield, the player is put into kStateHeldByEnemy. Nothing resets grabShakeCount or grabLastFacing at that moment. The hold logic probably compares the player's mirror against grabLastFacing to count turns, so a stale count from a previous hold, or a stale last facing, makes a new hold start partway through. That could cut the hold short or credit a turn the player never made.

The hold starts exactly where the animation first becomes 5, so that is the place to reset. I call a brawlers-side StartGrabHold there, which zeroes the count and records the player's current facing. This keeps the grab globals owned by the brawler code rather than writing them from the contact code. The call sits inside the "not already holding" branch, so repeated contact frames during a hold don't wipe progress. It also runs whether or not a shield blocks the catch, which seems harmless. A test should have a kind-12 grabber catch the player, turn the player a few times, and check that the hold counts only the turns made during that hold.